The TopoJSON decoder only gives back filled polygons. To draw the borders between countries we also need the boundary lines that two neighbouring geometries share, and nothing else: no coastlines, no edges of islands that belong to one country, and no edge that a single geometry happens to walk twice. A caller should pass the topology and the object name and get those shared borders as lines, in degrees, using the topology's transform. Malformed input, such as an arc index past the end of the arcs, should be rejected with the same TopoJSON error the polygon decoder raises.

Today decodeTopoJsonPolygons does everything in one body. It parses the JSON, checks that it is a Topology and that the named object exists, decodes the delta-encoded arcs with the transform, and then feeds the object to PolygonCollector. The borders I want are exactly the arcs that more than one geometry refers to. The topology already records that sharing, so I would rather count who uses each arc than rebuild polygons and then match edges by their coordinates, which is fragile. I will pull the parsing and arc decoding out into a readTopology helper that returns the arcs and the named object. Both decoders then use the same checks and the same error messages. A small ArcUsers pass walks the geometries and notes, for each arc, the first geometry that uses it and whether a different geometry uses it too. The public header also needs a Line type and the new declaration.

The edge cases are these. A negative index means the arc is used reversed and maps to ~index, so the West/East shared edge, referred to as 0 and -1, has to count as one arc. A GeometryCollection is descended into, and each of its members counts as its own geometry. That is why I nest East inside a collection in the test. A geometry that lists the same arc twice, once as 4 and once as -5, must not count as shared. An index that is not a number, or that falls outside the arc list, fails with TopoJsonError.

The test should pin down that exactly one line comes out. It should check that the line has the decoded coordinates of arc 0: with scale 0.5 and translate (10, 20) those are (11, 20), (11, 20.5), (11, 21), checked with the existing expectRing helper, which probably works on a Line too. Finally it should check that an out-of-range arc index throws.